When the simulated AdMob full-screen ad is on screen and the app takes it away itself, for example by dismissing the controller that presented it, the ad never tells the ad network it closed. The app then waits for a close that never comes, and the ad's timer can still report a completed view for an ad that is gone. Every way the ad leaves the screen should report "will close" and then "close" exactly once, on the main queue. Nothing should be reported after the ad is gone, and a screen merely covered by another must not count as closed.

Right now only `FullScreenAdViewController::close()` reports the end. It sets `closing_`, calls `onWillClose_`, and fires `onClose_` from the dismissal's completion block. Any other dismissal goes around all of that. Examples are the app dismissing the presenter, or the ad being torn down along with the presenter. Neither callback runs, and the network's listener is left waiting. The display timer checks only `closing_`, so an ad that was taken away can still set `completed_` and call `onComplete_`.

I want the reporting tied to the disappearance, not to our Close button. `close()` will only dismiss. `viewWillDisappear` reports will-close when `isBeingDismissed()`. `viewDidDisappear` reports the close, but only once `presentingViewController()` is gone. If a controller is presented over the ad, it disappears and still has a presenter, so that case must not count as a close. `reportClose` guards with `closeReported_` and calls `reportWillClose` first. That keeps the order will-close then close even when the will-disappear path never fired, for instance when the ad is not itself the one being dismissed. I hold `self` in `keep` while the close callback runs, because it may drop the last reference.

One case fires no disappearance callbacks at all: the ad is destroyed with its presenter and never gets a disappearance. For that the destructor steps in when the ad was shown (a new `shown_` flag, set in `viewWillAppear`) and the close was not yet reported. I can't call `self()` there, so I move `onWillClose_` and `onClose_` into a block queued on the main `DispatchQueue`. That keeps the report asynchronous and on main, like the networks do. An ad that never appeared reports nothing.

Click, close and the timer should share one guard, a `leaving()` helper. It probably combines `closing_` and `closeReported_`. Each of the three also requires a live presenter, so a timer firing after the ad was taken away no longer reports completion. The header needs the new overrides, the destructor, `shown_`, `closeReported_` and `leaving()`.

Tests should dismiss the presenting controller while the ad shows and check that will-close and close each arrive once, in that order, with no completion afterwards. They should check the same for the Close button. Presenting something over the ad must produce no close, and dropping an ad that was shown but never dismissed must still deliver both callbacks on main.